The overview comment at the top of the sprite-font headers no longer matches the library. It still says there is no multi-byte decoding, that the Utf8 helpers convert text to a code page first, and that fonts cannot be unloaded. Fonts can now carry glyphs keyed by code point, several atlas pages, fallback fonts and a missing-character glyph, and can be unloaded. None of this appears in the feature list or in the per-header index. Anyone reading the overview to learn the library would come away with a wrong picture, so it should describe what the library now does and does not do.

The overview has three parts: a list of what the library does, a list of what it deliberately does not do, and an index of public names by header. Today the "does not do" list opens with "no multi-byte decoding". It says every byte is a glyph slot index, that the Utf8 helpers convert first, and that a line feed in single-line drawing is just slot 10. It also says there is no unloading of fonts. The other headers now contradict both claims. The Utf8 measuring and drawing calls walk UTF-8 code point by code point with no heap, default to CodePageFontDefault, and search fallback chains. UnloadSpriteFont frees a font and its sprites.

I can't simply delete the decoding bullet, because part of it is still true. The byte forms still decode nothing, and a line feed there is still slot 10, so that sentence stays, scoped to the byte forms. The real limitation now is shaping. A character is one glyph drawn left to right, so there are no ligatures, no right-to-left text and no combining of marks. That belongs in the list so nobody expects Arabic or Devanagari to render correctly just because their code points decode. The unloading bullet goes away entirely.

On the positive side, I add a feature entry for fonts of code points. It covers UTF-8 text of every script, several atlas pages, fallback fonts, a missing-character glyph, and line breaking by Unicode's rules in the UTF-8 blocks. The block-breaking claim is one I should confirm against the block implementation before writing it down.

The index needs the new names under the fonts header: SpriteFontHasGlyph, SpriteFontKerningUtf32, SetSpriteFontFallbacks, SetSpriteFontMissingGlyph, SpriteFontMissingCharacters, UnloadSpriteFont and SetSpriteFontKerning. The last one I still need to check is really declared there. The quads header gains four Utf8 forms for text and block quads and bounds, which I add too. This is comment-only, so behaviour doesn't change. If the project has a check that every name in the index is declared in the header it is listed under, that check should cover these new entries. Otherwise a compile-time reference to each name would pin the index to reality.